The program gives no way to tell whether the conventions or towns have been edited since data.cfg was last read or written. So it can't warn before quitting or reloading and losing unsaved edits. The selection and the verbose switch should not count as unsaved edits.

ProgramState already reads data.cfg and writes it back through WriteConfigFile. WriteConfigFile refuses to write, and keeps the previous file, when a record would not read back. Nothing remembers what the file held, so the state cannot be compared with it. I'll keep a snapshot, a SavedConfig member, taken after each successful read and each successful write. A const HasUnsavedChanges then compares the current conventions and towns with that snapshot. A snapshot is better than a dirty flag set in every mutator: with a flag, an edit that is later undone, or a new mutator someone forgets to hook up, would give the wrong answer.

The snapshot must not change when WriteConfigFile refuses to write, because the file on disk did not change either. The selection and the verbose switch are left out of the comparison, as the comment says. I still need to look at the read path to place the capture. Tests should check that the state is clean after a load, dirty after editing a town, clean again after a write, that a refused write leaves it dirty, and that changing only the selection leaves it clean.